The platform layer hard-codes the service's executable name, and the rule differs by system. On Linux the file name must be "qelvar". On Windows it is enough for the full path to contain "Qelvar.exe" anywhere, so a folder with that name also counts. I want one case-insensitive, exact file-name check that works the same on every system, with the service name owned by the options code rather than the platform layer.

Today RunningInsideServiceExecutable returns the test override if one is set. Otherwise it asks backend::IsServiceExecutable. The Linux backend takes everything after the last '/' and compares it to "qelvar" with strcasecmp. The Windows backend lowercases the whole path and searches it for "qelvar.exe", so a directory named like that, or a file such as "myqelvar.exe.bak", also matches. The product name also lives in the platform layer as cServiceExecutableName, which it shouldn't.

I'll replace this with RunningAsExecutable(pName). It scans back from the end of ExecutablePath() to the last IsPathDelimiter character to get the file name. It then compares that name with pName plus cExecutableSuffix: lengths must match, and characters are compared after an ASCII-only lowercase fold, so there's no locale dependence. An empty path gives an empty file name, which never equals a non-empty wanted name. The override still answers first, whatever the name. Both backend IsServiceExecutable functions and the Windows LowerAscii helper go away. The options code gets its own RunningInsideServiceExecutable built on kServiceExecutableName, and every caller switches to it. Tests should cover names that differ only in case, folder names that contain the executable name, missing or extra suffixes, and the override taking precedence.